At the sales counter, a cashier can add or modify a ticket line whose price, quantity, amount or discounted amount is larger than a shop's number may hold, or whose line pushes the ticket's totals past that. A huge or non-finite paid figure can likewise reach printing. Such figures can end up stored and shown as nonsense. The counter should refuse these lines and payments with a warning that names the offending figure, and should leave the ticket exactly as it was.

Right now addLine checks entryComplete, then appends, stores and resets the entry. modifyLine goes straight from its empty-entry check to m_lines.edit() and storeLine. Neither one looks at how big the numbers are. The ticket totals in m_totals are simply whatever the lines sum to. The text in each entry field is parsed only when storeLine writes it, so nothing stops a value that is finite only as a long double, or a total that runs past the shop limit.

I plan to add one member, lineWithinLimits(bool replacingCurrent). It reads the four entry texts with TryTextToNumber. A text it can't read counts as zero here, because storing the line rejects unreadable text anyway. It then passes the figures and the totals of the other lines to LineLimitWarning from ShopLimits. When a line is being modified, its current stored 数量, 金额 and 折后 values have to come out of m_totals first, or the edited line would be counted twice. That subtraction matters only when a current record exists, which is why modifyLine passes m_lines.recordCount() > 0: on an empty ticket edit() starts a new line. If the check fails, a warning dialog appears and nothing is stored. addLine also calls refreshTotals before it returns.

printTicket needs the matching check on the paid text through ShopNumberWarning. The header gets the new declaration.

Tests should cover a value exactly at ±kShopNumberLimit passing, a huge value and NaN being refused by name, and lines that are each within the limit but whose sum overflows, with that case warned as 合计金额.